In the filter criteria dialog, the "Search type" and "Field order" radio groups misbehave once the dialog's captions are taken from the text table. The options should read "Partial Match at Beginning" and so on, but after the texts are applied they can end up not visible, not in the right number, or without the current choice checked. The enabled state of the search-type group also has to survive. Applying translated or customised texts should only change the wording: each group should keep its existing options, their selection, their enabled state and their visibility.

Today ApplyIntlTexts relabels both radio groups by rebuilding them. For FieldOrder it saves ItemIndex, calls SetItems with the alphabetic and logical labels, and restores the index. For MatchTypeGroup it also saves and restores isEnabled around the SetItems call. SetItems probably throws away the old QRadioButtons and makes new ones. That has costs. New child widgets added to an already-laid-out group may never be shown. Old buttons may linger until they are deleted. Any connections or state on the old buttons are lost, which is why the save-and-restore dance exists at all. A dialog test that reads the group's QRadioButton children would be exactly where this shows up.

Only the text needs to change, so I won't rebuild anything. I'll add a small helper, SetRadioItemTexts. It finds the group's direct-child QRadioButtons and calls setText on each in order. The buttons, their checked state, their handlers and the group's enabled state all stay as they are, so the saved index and the enabled flag are no longer needed. I could keep SetItems and add an explicit show() call, but that patches one symptom and keeps the fragile bookkeeping. Renaming in place is both smaller and correct by construction.

Edge cases: the helper stops at whichever is shorter, the button list or the text list, so a mismatch leaves extra buttons untouched and ignores extra texts rather than indexing out of range. I use Qt::FindDirectChildrenOnly so that buttons nested deeper are not caught. The helper relies on findChildren returning the buttons in creation order, which matches item order for groups built once with SetItems. That is worth a look in TRadioGroup to be sure no other widgets are direct children. The dialog's source needs the QRadioButton include.

The criteria dialog test that checks captions from the text table should also look at the radio buttons. It should assert that MatchTypeGroup has exactly 3 of them, that the second reads "&Partial Match at Beginning" and is visible and checked, and that FieldOrder's second button is visible too. That pins down the item count, the wording, the selection and the visibility together.